Each laid-out suffix and each pair record used during the build carry the next word as well as the next state. The next word is always the last word of the next state's prefix, so it is stored twice. This costs a third of every suffix and of every pair record, both in memory and in spill files. I want suffixes and pair records to hold only the next state, with each state knowing its prefix's last word. The end of the text should be a real state, not "none", so that the text's last word can still be recovered. One-word and k-word builds, in memory and spilled, should all work this way.

Right now collect_suffixes builds each PairRecord from three things: st[q], ids[q + k], and st[q + 1], or NONE once that is count or past it. count_pairs and gather_sorted copy the word into a three-field Suffix, and lay_out_state merges duplicate suffixes of a state by comparing words. The states themselves hold a first-meeting position and nothing about words. So the word has to ride along in every record. That is why the comments talk about 12 bytes a suffix, a third of a deal's record, and PAIR_BYTES of 32.

The word can go because, in a model keyed on the last k words, the current state plus the next word fixes the next state, and the next state fixes the word. Keying duplicates on next in lay_out_state therefore merges exactly the same suffixes that keying on word did. I give each State its prefix's last word. make_states reads it at ids + k - 1 from the first-meeting position, and number_words uses the word id itself. I could keep the position and look the word up later, but that means keeping the id array alive at query time, which is the cost I am trying to remove. The one new need is the suffix at the last position, which used to point at NONE. It now points at an extra end-of-text state at index count, whose word is the text's final id. That is why collect_suffixes clamps next[q] to count, asserts count + 1 states, and stamps that extra state's suffixes_at with the final suffix total. Readers can then take any state's extent as the difference between neighbours, the last real state included.

The change spreads beyond this file. collect_suffixes now takes a next array instead of ids and k, and its callers, including the spill version, need a look to see that they supply it. sort_word_suffixes drops its words parameter. lead_of has to use 8 bytes a suffix, not 12. PAIR_BYTES falls to 24, SORTED_POSITIONS' comment becomes half a deal's record, and the block is handled through reinterpret_cast wherever it is treated as Suffix.

A test should check these things for both one-word and k-word builds, in memory and spilled. Following every suffix's next state and reading that state's word must reproduce the text. The final position must lead to the end-of-text state. Its suffixes_at must equal the suffix count. Merged suffix counts must be unchanged.